RootView takes its session as a separate constructor argument even though the Objects bundle it also receives has a session field. Callers end up passing the session twice, or leaving the bundle's session empty while passing it separately, so the two can disagree. The main-window test also reaches for the process-wide shared session. RootView should follow the one session in its bundle. Tests and benches should build complete bundles the way the application does, each test using its own session, so screens are exercised as they really run.

Today RootView is built as RootView(parent, session, objects). It follows the explicit session and builds the sign-in screen and main layout from `objects`. The tests fill the bundle unevenly. Some leave `.session` out entirely. The sign-in-write-failure test fills `.session` and also passes `rig.session.get()` separately. The ready-root case uses positional aggregate init with a trailing nullptr in the field after the hub. The window test calls makeMainWindow with `Session::shared()` and keeps a ShellRig alive only to keep the shared session out of the test's way. Nothing forces the separate session and `objects.session` to be the same, and code inside the layout that reads the bundle could see a null session while RootView follows a real one.

The cause is the duplicated parameter. I will drop it, so RootView becomes RootView(parent, objects) and follows `objects.session`. Keeping the parameter and asserting that it equals the bundle's session would only add a check where one source is enough. The header comment changes to describe following the bundle's session.

Once the bundle is the only source, tests must hand RootView a bundle that is complete. Hand-written bundles have already drifted. I will add a test-support helper that owns whatever the test does not provide and returns a filled-in Objects from a partial one. A test declares one owner and wraps its designated initialiser in it. The owner has to outlive the views: in the tests I declare it before the RootView or window it feeds, so it is destroyed after them. The bench `objects()` functions return a static bundle, so there I allocate the owner once with `new` and never free it, matching the application's objects that live for the whole run. The screen-reader Scene and the devserver SignedIn fixture hold the owner as their first member, so it is destroyed last. For the ready root I pass four fields positionally and let the backend default. SettingsView takes `updates` as a separate argument rather than through the bundle, so the Scene passes `*updates` directly. In the devserver fixture the hub's connected check is replaced by `session.attach(nullptr, &hub)`, which probably wires the same link through the session. That still needs a check.

The window test will use its ShellRig's session, which is still starting, instead of the shared one. What it checks stays the same: object name "main", title "Tarnu", and a size of 1180 by 780. I need to confirm that makeMainWindow copes with a session that has not finished starting.

The tests should pin down that RootView with only a bundle still moves from starting, to signed out, to the sign-in screen, and to the main layout once ready. They should also confirm that a write failing while the user signs out still shows over the sign-in screen, now that the session comes only through the bundle. I will build everything and rerun the shell, screen-reader and devserver suites and the benches, and I still need to check that no other RootView caller keeps the old signature.